Several optical-filter sources have lines that run past the project's column limit. These include the full CKvOpticalFilter constructor and related declarations and helpers. The code should be rewrapped to fit the standard width so it reads consistently and formatter checks stay clean. Behaviour must not change.

The full CKvOpticalFilter constructor definition puts name, placement, nature and spctType on one very long line. It then packs the excitation, emission and mirror spectra onto two more lines. Its header declaration, the CKvFluorescentProbe constructors, CKvOpticalFilterPath's three-filter constructor and GetFilter accessors, and the LiteVariant spectrum helpers all have the same problem, and the enum comments need realigning. The cause is only formatting: the lines exceed the current width limit. Nothing is wrong with the logic.

I'll rewrap rather than rename or restructure. The definition's parameter list should be rewrapped to fit the width, with each spectrum reference on its own line. The initializer list, the defaults and the parameter order stay exactly as they are. Whitespace changes can't alter semantics, so no new test is needed. The existing build and any constructor or serialization tests should simply pass unchanged. A formatter check over these files is the useful guard.